An OFF header can carry a gas pressure in a comment record, but that value is dropped when the mesh is read. A surface that asks for gas inside should keep its pressure and be treated as a body held by that gas. Today such a surface gets struts instead.

At present, readHeader in MeshReader reads the keyword and then calls skipBlanksAndComments between the point, face and edge counts. Whatever the comments say is thrown away, so nothing from the header reaches mesh_.pressure. The same is true in meshKindOf, which decides whether a file is a body. That function returns body only for TOFF; otherwise it goes on to inspect the points. To fix this I collect records in a local HeaderRecords and pass its address to readKeyword and to every skip in the header. After the last skip that follows the edge count, I copy records.pressure into mesh_. I keep the parsing in the shared helpers and do not re-scan the comments inside each caller, so that the reader and the classifier cannot disagree about what the header says.

meshKindOf needs one more skip after the edge count before it tests the pressure, so that a pressure record written after the counts still counts. It returns body only when the pressure is strictly above zero, so a zero or negative value falls through to the existing point check. The skips inside the point loop still take no records. That is probably right, since only header comments should count. Tests should check that a pressure record is found whether it comes before or after the counts, that a zero value does not make an OFF file a body, and that TOFF handling is unchanged.